Today, getting at the user list or the records means asking the session for one of two windows: the hidden `admin` window or the record window `Datas`. Each window owns a cursor, and callers reach into the window for it. Login and the name window both have to know about these windows, and they write the current user ID, name and map-ready flag directly.

The session itself should own the data of a login. Windows should get a cursor from the session and never from another window. Signing in and marking the map ready should each go through one writer. Holders should be torn down in a fixed order together with their cursors.

Right now Session hands out `userHolder()`, which creates the hidden `admin` window. Login's Form_Load, Combo1_Click and showBackground, and InputName's Command1_Click, pull `recordset()` from that window or from `datas()` and report errors through it. Teardown happens in three separate functions. `destroyUserHolder` and `destroyDatas` each delete one window, and logout and mapClosing call both of them. `destroyMap` also deletes the map. The session values `currentUserID`, `currentUserName` and `mapReady` are public fields, so any window can assign them. That is why Combo1_Click sets the name before it knows whether the user could be read.

I want the cursors moved into a session-owned MapData member, built from the installation and dialogs. Session then exposes `userdata()` and `data()`, which throw DbError when the cursor is not open. The holders still need to exist, because they bind fields when they are created. For that I add `openUserdata()` and `openData()`: each creates the window and reports whether the cursor opened. I also considered keeping the holder accessors and only hiding them behind comments, but that would leave windows depending on each other. Removing `userHolder()` makes the rule "ask the session, never another window" enforceable.

Order matters on teardown. A single `destroyHolders` closes the userdata cursor and deletes `admin`, then closes the data cursor and deletes `Datas`. Both the destructor and the two exit paths use it, so the order cannot drift. `destroyMap` is removed; logout already destroys the map with `destroyLater` and the destructor deletes `main_` directly. The values become private behind getters, with `signIn(id, name)` and `setMapReady`. In Combo1_Click, a user who cannot be read now keeps the previous ID. The name is still applied through `signIn`, so the user's choice stays visible in the map title. Login and InputName stop including admin.h and datas.h. Other callers of the old fields probably exist, such as the map window, and still need a look.

Tests should pin down these behaviours:
- After logout or map close, both cursors are closed and both holders are gone, with users closed before records.
- `userdata()` throws when it is reached before `openUserdata()`.
- A failed openUserdata ends the program from Form_Load.
- `start()` clears the map-ready flag again.